When the fingerprint module cannot be opened because its firmware update gave up partway, the failure explanation still blames the bus or the configured device families. That sends users to check cabling or configuration for nothing. Instead, it should say that the update did not finish, refer to the earlier warning that gives the cause, and say that the next open completes the update once the module is back and answering.

Today explainFailedOpen logs the return code and PIDs. On ENUM_FAIL it first lets explainNoFamilies handle the case. Otherwise it goes on to the generic messages: for ENUM_FAIL, that none of the "support_cos_types" families is on the bus. The update code is now allowed several failed rounds and waits up to a bound for the module to come back. When it finally gives up, it has already warned why and recorded this in a flag that Ruvex_Util_UpdateLeftUnfinished exposes. A module left in its boot loader or still off the bus looks just like a missing device, so the generic text misleads.

I put the check after explainNoFamilies, so a configuration with no usable families is still reported as that. It comes before the ENUM_FAIL branch and covers every rc, because an unfinished update explains any open failure better than a node or bus guess would. The message includes the rc and returns without saying anything more. A test should use the simulator, where the module stays off the bus longer than the update waits or its replies go missing. It should check that this message appears and that the "support_cos_types" one does not.